Undo, upload and slot edits each tell the app about device slot changes in their own way. Undo patches the shown slot list and library marks itself, but only when its instrument is the one on screen. One report per device write should keep the Device list and the "not in library" marks right for every kind of write.

Today UndoOperation keeps a DeviceWriteHooks member, set by the editor through setWriteHooks. When an undo finishes and end.deviceId matches the current device, it clears slots in the device data, calls writeHooks.restored with the restored and cleared slots, and resets deviceModel from the slot list. Upload and rename/delete have their own variants of the same logic. The editor now takes one callback carrying a stableId and a list of slot changes. It checks the instrument there, updates deviceModel, and forwards to compare.slotsChanged. So undo no longer needs hooks at all. I drop the include, the setter and the member rather than narrowing them to the not-saved note, because undo never asks that question.

The editor must stop calling undo.setWriteHooks. The job that runs the undo probably has to report its restored and cleared slots as changes, and that still needs a look. A test should check that an undo on an instrument no longer shown leaves the visible list untouched, and that cleared slots are marked emptied.